When File > Open is given a path that does not exist, the user should get one plain message: the quoted path followed by "No such file or directory." No extra window should be left behind. This behaviour needs to be pinned by a test so it cannot quietly regress.

This test file drives a RunningViewer. It sets chosenFile, runs command::FileOpen, then inspects the window that results and any messages. Existing tests cover files that open well, such as the CIF and the molfile. None covers a path that is missing. I want a test that names the exact wording, because that wording is what the user reads. It should be "Cannot open" plus the path in double quotes, then a full stop and a newline, then "No such file or directory." with the final full stop.

The test should check three things. Exactly one message is recorded, so the failure is not reported twice. The text matches exactly. The window count stays at 1, so a failed open creates no empty or half-made document window. I use an absolute path under /nonexistent so no test machine can have it by chance. If the viewer's code currently words the error differently, probably by passing on a raw system or Qt error string, that code needs a look and has to match.